The record lists (mutations, splits, categories) should be able to change how they store and reorder records. For example, sorting the mutations should no longer copy every record string into a new vector. Today, code that reads these lists assumes each element is a `std::string` it can bind a reference to. That blocks the change. The pie chart helpers here (record parsing, the category cache, month gathering, per-name totals) should keep working the same way whatever the list's element type is.

Right now `lees_record` takes `const std::string&`. The loops in `CategorieCache`, `pie_maanden` and the `lees` lambda in `pie_per_naam` bind `const std::string&` to each element of `lst_catagorien`, `lst_mutaties` or a `Recordlijst`. If the list starts handing out views, or some other non-string type, those bindings either stop compiling or quietly build a temporary `std::string` per record. That extra copy is exactly what reorganising the list is meant to avoid. Every reader only calls `find`, `rfind` or `starts_with`, or passes the text to a helper such as `split_fields`, `for_each_terminated`, `upper_cp1252` or `find_nocase`. So `std::string_view` is all any of them needs. Comparing against `std::string::npos` still works, because it has the same value as the view's `npos`.

I could keep the reference type and add a conversion on the list instead. But that keeps the copies and ties readers to one storage form. Taking views by value works both for strings stored today and for whatever the list yields later. The same switch goes through the other readers: category lookups, combo fillers, benchmarks and tests. Tests that compared `items()` will need an explicit copy instead. The sort will reorder in place by index rather than assigning a freshly built vector.

The risk is lifetime. A view must not outlive a change to the list. In `pie_per_naam`, `tekst` stays alive across calls to `Mutatie_jaar` and `Mutatie_maand`. Those probably only read, but that still needs a look. Tests should pin that pie months and per-name totals come out unchanged. Sorted order and the list contents must also match a full sort.